The splash tests cover a runtime splash library that is absent, complete, or missing SplashSetFileJarName. They do not cover a library that is present and complete but cannot load the configured image. When native splash is preferred and the library's load reports failure, the launcher should still show its own splash window, exit normally, and never call SplashClose on that library, exactly as if it were absent. Today nothing checks this. A regression could leave users with no splash at all, or with a close call into a library that never started.

The fake splash library already records every call into the file that FAKESPLASH_RECORD names when it is set, and its SplashLoadFile always returns 1. To reach the failure path, the fake needs a way to report 0. I'll have it check an environment variable, FAKESPLASH_LOAD_FAILS, rather than add another build variant like FAKESPLASH_NO_JAR_NAME. An environment switch lets the same installed DLL serve both the succeeding and failing cases within one loop, with no extra binary to build and install. The fake's header comment should document the variable.

On the test side, launchWatching currently builds its own RunOptions internally, so a caller cannot add environment. I'll give it an optional RunOptions parameter, defaulted to empty. It will still append FAKESPLASH_RECORD to whatever the caller passes, so existing callers behave the same. In the table-driven test I'll add library code 3, meaning the complete library plus the failing variable. installRuntimeSplash then has to be called with "complete" for every value other than 2, so the condition changes from equality with 1 to inequality with 2.

The expected calls for the new case name the image path. The image copy and the scenario write therefore have to move above the case table, so the load-call string can be built from the image. The expected record is SplashInit followed by "SplashLoadFile <path>", using base::toThreadAnsi to match how the fake records the name, and then nothing else: no SplashSetFileJarName and no SplashClose. That pins down that the launcher stops after a failed load and treats the library as unusable. The existing assertions for this case still require exit code 0 and a non-null watch.splash.window, confirming the launcher falls back to its own window. Whether the launcher currently does this correctly still needs a look once the test runs.